The settings tests are heavier than they need to be. The test that starts with no settings file checks about twenty defaults one by one, even though the same test then compares the whole saved file, which probably repeats every one of those values. Each new setting means editing two places. The test for an unreadable, oversized file also loads the entire 17 MiB file into a string just to check its first line. I want these tests lean and focused. They should still confirm that a fresh start is not in developer mode and that an oversized file is left untouched.

In the no-file test, after loading defaults, the checks cover the directories (ProcessDir, SaveDir, LoadDir), ShowFileType and MaxZValue. They also cover a long list of flags and numbers: SaveProtocol, LoadProtocol, OverrideSaveDir, ForceByteOrder, ForceSwap, LogScale, SaveMeansToProtocol, the compensation and Mx settings, MinimumRawScore, HistogramBinCount, the two override values, TabWidth, the SSD settings and ReleaseCode. The test then calls SaveSettings and compares ReadIni() against an expected text. That comparison probably already pins each of those keys with its value, so the per-variable checks are a second copy that has to be kept in step.

I'm keeping the checks whose values depend on the environment or on other settings: the directories tied to UserHome, DataDir and ProgramDir, plus ShowFileType and MaxZValue. The long list goes. In its place I'll assert that developer mode is off with qv::IsDeveloperMode(), which a fresh install must never default to. A short comment will say that the saved file carries every other loaded value. Before I drop each check, I still need to confirm that its key really appears in the expected ini text. If one is missing, I'll add the key there rather than lose coverage.

In FileThatCannotBeReadIsNeverOverwritten, the test writes a 17 MiB file whose text starts with "[Protocol]\nMaxZValue=2.5\n". It checks that SaveSettings fails and that the size is unchanged, then calls ReadIni() and uses rfind to confirm the head. Reading the whole file only to test a 25-byte prefix wastes memory and time. I'll open the file in binary mode with std::ifstream, read exactly 25 bytes into a std::string, and compare that string with the prefix. The prefix is eleven characters for the section line plus fourteen for the key line, which is 25 in total. A short read would leave NUL bytes in the buffer, so the comparison would fail rather than pass by mistake. This check has to run before the file is removed and replaced by a directory.

Together, the tests should still pin down that a missing file gives the expected defaults through the saved text, that developer mode is off by default, and that an oversized file keeps both its size and its leading bytes.